When a few scattered rows of the download list change, the list reports one wide change covering every row in between, not just the rows that changed. The download list view carries its own repaint workaround for this. The changes it reports should match the rows that actually changed, so the view can use the stock table handling again.

Today `DownloadListView::dataChanged` takes over every multi-cell change unless accessibility is active. It skips the `QTableView` handling, returns early when the view is hidden, and repaints one band from the top row's position down to the bottom row's edge. The band fixes the wrong layer. If the model reports rows 3 to 47 because rows 3 and 47 changed, the band still spans everything between them. The override also has to special-case accessibility and drops whatever else the base class does for a change. The real fix is for the model to collect changed rows into disjoint runs and signal each run separately, across all columns. Then the override, its header declaration and the `QAccessible` include can all go.

The row collection must handle several cases. It has to merge adjacent rows, rows inside a run, repeats and overlaps. It has to bridge a gap when a new row fills it and absorb several runs under one covering range. It must ignore ranges with negative or inverted bounds. Tests should pin those cases down. A list fixture should record the exact sequence of signals the model sends to its views.